The new batch view recomputes every selected file's new name after each parameter change. With the date-taken rule on, each recomputation reads every JPEG's head again. The forecast should stay quick while a user types, and a file should not be read again until it actually changes.

Today DateTakenOf opens each JPEG and reads its head every time it is called, up to the EXIF reader's HeadLength. A single batch run can live with that. The batch view cannot, because UpdateBatchView asks for the date of every selected file again after every edit. I want a small per-folder cache that the form owns next to the view. It should be keyed by file name and checked against the inode, so that a renamed or replaced file is read again.

When the folder changes, the whole map is dropped. Keeping entries per folder would only make them go stale. The date is stored as an optional, so a "no date" answer, such as a JPEG without a DateTimeOriginal, is cached as well and does not trigger repeated reads. A file with the same name and inode but changed contents would keep its old date. I accept that risk for a preview. Tests should check that the view follows a replaced file (new inode) and that switching folders resets the cache.